The line-chart renderer `draw_line_chart` is one long function. Inside it, the logic that chooses the x and y scales sits next to the SVG emitters for bands, curves with dots, and the ringed user point. That makes the function hard to read and hard to test. Changing something like the y-axis outlier trimming means reading through all the drawing code as well. I'd like the function split into clearly separated steps, each with a comment stating its rule. The rendered SVG must stay byte-for-byte identical.

Today `draw_line_chart` collects `lo`, `hi` and the y values, then does everything inline. It builds the x `AxisScale`: log when allowed and positive, widened ×1.3 when `pad_x`, otherwise `widen` plus `pad` when `pad_x` or `lo == hi`. It builds an optional y scale: log when all values are positive and span more than 1000×, otherwise linear with outlier trimming based on the 10th and 90th percentile spread. It shades the band runs and writes their key. It calls `draw_axes`, emits the clipped curve paths and dots, adds a legend for multiple curves, and finally rings the user point with a placed label. Nothing is wrong with the output. The problem is that roughly 150 lines of mixed policy and markup live in one scope.

I'll pull each stage into its own function in the anonymous namespace, keeping the statements as they are. The two scale builders, `line_chart_x_scale` and `line_chart_y_scale`, return values, so their rules can later be tested without producing SVG. The three emitters, `draw_bands`, `draw_curves` and `draw_user_point`, append to `body`. A different cut suggests itself: one class that holds the scales and the body. I'm not doing that because the stages share only `x`, `y` and a few parameters, and plain functions keep the data flow explicit. The legend block stays inline because it is short.

Preserving behaviour needs some care at each seam. The y builder must return `std::nullopt` when `ys` is empty, so the early return after `draw_axes` still fires. In the log branch I can return early, because the old code skipped both `widen` and `pad` there. In the linear branch the trimming nests under `ys.size() > 9`, and `widen` and `pad` then run regardless. That ordering stays. The user point's y value is already pushed into `ys` before the call, and it is also passed separately so the trimmed range can be extended to include it.

`draw_bands` keeps the `distinct` list local, since nothing after the bands used it. The caller keeps the `!bands.empty()` guard. Inside, an empty span would only produce `m == 0` and draw nothing anyway. The bands must still be drawn before `draw_axes`, and the curves after it, so the SVG order doesn't change.

`draw_curves` and `draw_user_point` take the y scale by const reference. The caller dereferences it only after the `if (!y) return`, so `y->` becomes `y.` inside the helpers. The user point's guard turns into an early return. Its condition `!user_point || (y.log && second <= 0) || (x.log && first <= 0)` is the exact negation of the old condition. The non-finite check also becomes a return. The "CLIPID" placeholder, the 64-dot cap, the dot rule `pad_x || present <= 12`, and the label-width estimate of 9 pixels per character all move across unchanged. Making `x` and `y` const in the caller documents that nothing later modifies them.

Nothing outside this file should need to change, since the public signature of `draw_line_chart` stays the same. The existing chart tests should pass untouched; if any SVG string differs, I've made a mistake. New tests worth adding would pin down the y-scale rules directly. Values spanning more than 1000× should give a log scale. Fewer than ten values should not be trimmed. Outliers beyond eight spreads should be trimmed, and the user's value should still land inside the range. For the x scale, `lo == hi` should get padded, and log with `pad_x` should widen by the 1.3 factor.